Several source files no longer match the project's formatting style. Some lines run too long, a few one-line function bodies are packed onto a single line, and some include blocks are out of order. I want the code reformatted to the house style with no change in behaviour, so a format check passes and diffs stay readable.

In this file, two statements run past what the formatter now allows. One is the long condition in decodeUdevName that checks for an escape of the form backslash, x, then two hex digits. The other is the isInternal assignment in BlockDevices::disk, which combines the loop, removable, USB and FireWire checks. Other files have the same problem. Some have over-long signatures and calls. Some have short functions written on one line. One has its system headers out of alphabetical order. This is probably because the formatter settings were tightened and the tree was never rerun through them, so I run the formatter over the whole tree rather than editing files by hand.

Each edit only moves line breaks and indentation, apart from the one include reorder. In decodeUdevName, the bounds check i + 3 < name.size() stays, and so does every isxdigit test. In isInternal, the four conjuncts keep their order and short-circuiting. Reordering includes among system headers is harmless here. No test needs to change. The existing tests and a formatter dry-run check should both pass, which confirms the formatting is now consistent.